The fault-injection tests for placing a packaged component only check what holds for every run. When a single host call fails once, they never check what the command answers or what it shows the user. A failure at one step of placement could give the wrong status or the wrong messages, and no test would catch it. For each step where the Parts have their own failure handling, the packaged placement checks should pin down two things when that call fails once with a plain fault status: the status returned and the messages shown after the prompt, or after the reports.

Today `placement_command` builds a check that calls `check_placement` for every run. It then asserts success and the layout's feature count only when there is no fault. For runs with an injected fault, nothing specific is said about `r.status` or `r.shown`. The Parts code answers several of these failures on purpose. A failed `ProSolidFeatVisit` turns into `PRO_TK_GENERAL_ERROR`, and a failed `ProSolidCsysVisit` turns into `PRO_TK_E_NOT_FOUND`, each with its own message such as `kNoLayout`, `kNoReference`, `kNoNewCsys` or `kNoOwnCsys`, and the "placed CS1 failed" line. That behaviour is currently untested under faults.

To tie a run to a step I need to know which call failed, counted per function. The same function can fail at different points with different outcomes. The first `ProSolidFeatVisit` failure leads to `kNoReference`. The second leads to `kNoLayout` plus the failed line. So I'll walk `r.calls`, count each `call.function` in a `std::map`, and return the function and its ordinal at the first record marked `faulted`. This only makes sense for `FaultKind::once`; for other kinds it returns nothing. That needs `<map>`, `<optional>` and `<utility>` in this file.

The expectations go in a table of function, ordinal, expected status, whether the failure comes after the three reports, and the trailing shown lines. Where the step just passes the fault through, the status is `r.fault_status()`. I could instead write a separate test for each step, but the fault sweep already drives every call. A table hooked into the existing check covers every step without new runs and keeps the rules readable in one place. `ProSelect` and `ProFeatureElemtreeCreate` fail before the reports, so the tail is everything after the prompt, one line. The others fail after the prompt and the three reports, so four lines are dropped. I'll `ASSERT_GE` the size first so a short `shown` fails cleanly instead of misbehaving.

One edge case matters. The fault can carry a status other than `faults::kFaultStatus`. For a visit, such a status may mean "stop" or "found" rather than failure, so the table doesn't apply. In that case I return without checking, and the general checks still cover the run. A call that faulted at a step outside the table simply matches nothing. The check only runs when `pc.packaged`, because the other placement cases don't go through these steps in this order.

The test should pin down, for each listed step, the exact status and the exact shown tail, including that the `ProFeatureCreate` failure shows nothing after the reports and that the `ProFeatureRedefine` failure shows only the failed line. If the Parts change their messages or their call order, these expectations will need revisiting. That is the point of having them.